The workbook reader reports failure in its own way. It returns a null sheet and fills a separate error string passed in by reference. The raster reader and other fallible calls in the project already return a result object that carries either the value or a message. Callers of the workbook reader therefore have to declare and thread an extra string and compare null pointers by hand. The report writers also still carry capitalised names, unlike the rest of the lower-case API. The workbook reader should answer with the common result type, and the report writers should follow the naming convention, so every caller handles success and failure the same way.

Right now `openFirstSheet` in the `WorkbookReader` interface takes a path and a `std::string& error`. It returns a `std::unique_ptr<Worksheet>` that is null on failure. The fuzz harness for workbooks reads the same file twice into two error strings. It checks that both pointers agree on null and that the strings match, then asserts the error is non-empty on refusal. This works, but it sits apart from the `shell::Result` that `importTransectLines` already uses. So the harness mixes two error conventions in one file. I want the interface to return `shell::Result<std::unique_ptr<Worksheet>>`, so that `ok()` and `message()` carry the same meaning everywhere.

In the harness, the two readings then compare `ok()` and `message()`, and the refusal check becomes `!sheet.message().empty()`. The result stays truthy-testable, so `if (!sheet)` keeps its shape. Reaching the worksheet now needs one more dereference: `(*sheet)->cell` for the probes, and `**sheet` where `checkTransect` and `checkGrid` take a reference. I could unwrap the pointer into a local first, but two dereferences keep the body close to what it was. One edge case matters in `FileWorkbookReader`: a successful result holding a null pointer must not reach callers. I'll have the reader turn that case into a failure, and do the same for a failure with an empty message, so the harness's non-empty-reason check still holds.

The same pass renames `WriteLastSequence` and `WriteCompareReport` to lower camel case. The round-trip in `checkTransect` and the write in `describe` simply follow that name. Beyond this file, the header for the interface needs the include for `shell/result.h`. The xls, xlsx and ods readers, the damaged- and spoiled-workbook tests, the benchmarks and the kolv tests all need updating, and the per-format readers' signatures still need a look. The tests should pin down that `ok()` is true exactly when the message is empty, and that a readable workbook still yields cells.